Compound-document hits (old Word, Excel and PowerPoint files) are found but never recovered: the size routine for them always answers 0, so no hit becomes a file. Each hit should get a usable length, taken from the file's own structures, so these documents can be carved. Small files should be measured from their allocation table. Large files whose table list runs past the header may get a generous upper bound instead. Anything that is not a valid compound file, or cannot be read, should still answer 0 and not be treated as a file.

Today `fileSizeCalculation_withSectorNumber_blockSize_andBSDPath` in `Office97FileCheck` ignores every argument and returns 0. The comment says so plainly: no hit becomes a file. The naming walk through the directory already exists and finds the kind, but without a length the carver drops the hit. What I need is a size taken from the compound file header, and from the device where the header is not enough.

The header tells me most of it. The signature is at offset 0. The sector shift is at 30, and I accept only 9 or 12, since those are the two sector sizes a compound file may have. The first 109 FAT sector numbers are at 76, and the count of DIFAT sectors is at 72. When that count is zero, the FAT is fully described by the header list. The file ends at the last sector the FAT marks as used, and only the last FAT sector can hold that end. So I find the last header entry before the first free one (0xFFFFFFFF). I read that one FAT sector through a `DeviceWindow`, and trim trailing free entries. The size is then the entries of all earlier FAT sectors (sectorSize/4 each), plus the used entries of the last one, plus one sector for the header, all times the sector size. FAT sector n sits at (n+1)*sectorSize because the header takes the first sector-sized slot. This also works for 4096-byte sectors, because the header fields I read all lie in the first 512 bytes I'm handed.

I considered following every FAT chain, or reading every FAT sector, to find the true extent. Both cost many device reads per hit and add nothing: entries in earlier FAT sectors are assumed in use. Freed sectors inside the file, like the one LibreOffice leaves near the start, must not end the count. That is why I trim only from the end of the last FAT sector rather than stopping at the first free entry. When DIFAT sectors exist, walking the DIFAT chain is more work than I want here. Instead I return a bound: 128*128 sectors per DIFAT sector plus 109*128 for the header list, times the sector size. The new header comment records both behaviours and notes that both results are computed in 32 bits, so the arithmetic stays in `uint32_t`, as the comment describes.

Edge cases all give 0: a wrong signature, a shift other than 9 or 12, a header list whose first entry is already free, or a FAT sector the device window cannot supply. `ByteView` reads can throw `std::out_of_range` on short input, so I catch that around the whole body and answer 0 rather than let it escape into the scan. A header list with no free entry at all means all 109 are used, and the last index is 108.

Other files change alongside this. The QuickTime checker gets its own size walk over top-level atoms. The ZIP end record now counts its trailing comment. A fuzz harness runs every checker's size and naming walks on an in-memory device at both block sizes, so this new device read path gets exercised with arbitrary headers. I still need to check that `DeviceWindow`'s constructor and `bytesAt` behave as I expect when the window size is the compound sector size rather than the block size.

A test should pin a small 512-byte-sector file whose size is known, and check that the answer matches. It should do the same with a 4096-byte-sector file. It should cover a file whose last FAT sector has trailing free entries and a freed sector in the middle, and check that the middle one does not shorten the result. A header with a nonzero DIFAT count should give the bound. A bad signature or a bad shift should give 0, and so should a header whose first list entry is free.